When the program is started with a file name whose bytes are not valid UTF-8, the picture is not found. It gets decoded into a QString and re-encoded, which changes it. A file given on the command line should open whatever its name's bytes are, just as the system spells it.

Today StartupOptions::arguments is an optional QStringList. openCommandLineFile takes the first argument as a QString and hands it to LoadMgsFile or LoadMgFile, which call toStdString on it. A name containing a byte such as 0xE9 that is not UTF-8 is changed by the decode and re-encode, so the loader looks for a different path. I'm switching arguments to a QByteArrayList of the system's 8-bit names. The extension check works on the bytes. The loader gets those bytes untouched, and QFile::decodeName produces the caption name. When no arguments are passed, MainWindow encodes QCoreApplication::arguments with QFile::encodeName.

This test helper still builds a QStringList, so it has to encode each argument into the byte list as well. A test should write an .mgs file whose name ends in "pic\xe9.mgs", start with that byte argument, and check that no message appears and the picture's contents are loaded.